In the benchmark, the per-level figures for the pixel-loop kernel variants are reported next to the swscale figure as if they were comparable. They are not: each level is timed separately, after the main candidates have finished. Machine load or clock changes between those runs then skew the level-to-swscale ratios. The level timings should be taken in the same rounds as the rectangle, ellipse and swscale timings, so their ratios reflect the same moments.

Right now, for each size, `bestOf(candidates, 4)` times the rectangle zoom, the ellipse zoom and, if built with swscale and a context exists, `sws_scale`. Only after that does it loop over `levels`. For each level it builds a fresh `ZoomTransform`, sets its kernels, and calls `bestOf` on that single lambda with 3 repeats. So each level's best-of figure is measured in its own time window, with a different repeat count, and away from the swscale run it is later compared against. Any drift in frequency or background load between those windows ends up in the ratio.

My plan is to add one lambda per level to the same `candidates` vector so that `bestOf` interleaves them with the others. This needs a `ZoomTransform` per level that outlives the lambdas, so I'll keep a `levelZooms` vector sized to `levels` and capture the index by value. Because the swscale candidate is optional, I record `firstLevel = candidates.size()` before adding the levels. Then `sws` comes from `fps[2]` only when `firstLevel > 2`, rather than checking `fps.size()`, which would now always exceed 2 when levels exist. The per-level fps become the slice of `fps` from `firstLevel` to the end. A check should confirm that each row has exactly `levels.size()` entries and that `sws` stays 0 when there is no swscale context.